Session rows in the panel keep reading their session after the store has dropped it. Rebuilds of the list are coalesced, so the once-a-second elapsed-time refresh can reach a row whose session is already gone. A row outliving its session should do nothing, not crash.

Each SessionRow holds a plain const Session reference. refreshElapsed dereferences it on every tick of the view's elapsed timer to update the elapsed label. The view coalesces store changes into one rebuild per event-loop turn, so there is a window where the store has freed a session while the old rows are still in m_rows. If the tick lands in that window, the row reads a dangling reference. I could force an immediate rebuild on every removal, or pause the tick, but coalescing is deliberate, and the tick is only one way a row might touch its session. Instead I'll hold a QPointer<const Session> and skip the update when it has gone null.

That only works if Session is a QObject, which I still need to confirm. It also only covers deletion, not a session that is removed but still alive. The constructor keeps reading the session directly, which is fine because the session is live at that point. While the pointer is null, the label keeps its last text until the rebuild replaces the row.

A test should build a row, destroy its session, then call refreshElapsed. It should confirm the call neither crashes nor changes the label.